When a registry key path or value name contains a control character, such as a line break, the registry file written for import gets that break mid-line. The import then reads the rest of the name as lines of its own, which can add unrelated keys and values. Such names should be refused with a clear error.

Right now the key line is just the path wrapped in brackets, ending in CRLF, and the value line puts the quoted name in front of the data. Nothing checks the characters. A key path like "Mod]\r\n[HKEY_LOCAL_MACHINE\\Software\\Evil" therefore yields two key lines. Key lines have no escape syntax, so escaping cannot fix this. Paths read back from the registry also feed later imports, so one bad name can keep spreading. I will refuse any character below U+0020, and U+007F, in both the key path and the value name. The error uses win_error::kInvalidParameter and names the character code. In the message the offending characters become '?', so the message itself stays on one line.

Both line builders must now return Expected<std::u16string>. That means create_key and set_value in the Wine registry code unwrap them with BRINDLE_TRY, and the round-trip test unwraps them too. Data is not affected: a string value holding "one\r\ntwo" goes out as bytes and must stay writable. Non-ASCII, quotes and brackets in key names stay fine. Tests should cover CR, LF, tab, ESC and DEL in both the key and the value name, and check the code and the "control character" message text.